ZoomBack and ZoomForward in PlotWindowHost each carry their own copy of the same steps. Each asks the view history for a place, shows a status-bar message when there is none, and otherwise applies the place, redraws and signals a view change. The two copies can drift apart. The zoom-back and zoom-forward behaviour, including each direction's message, should stay exactly as it is, with the shared steps kept in one place.

Today ZoomBack and ZoomForward first return if ViewChangeRefused() is true. Then each calls viewHistory.Back or viewHistory.Forward with PlaceOf(window_.scene.view). On an empty optional, each puts its own Japanese message in the status bar and stops. Otherwise each calls ApplyPlace, window_.viewDrawing_->Draw() and window_.state.events.Changed(StateChange::View). Only the history direction and the message differ. I plan a private helper that takes the optional place and the message to show when it is missing. It does the rest, and both commands become one-line calls after the refusal check.

The refusal check stays in each caller, so the helper never runs while a change is refused. The helper's declaration goes in the class header next to ViewChangeRefused, with a comment.

A test should pin down that stepping past either end of the history shows the correct direction's message and leaves the view unchanged. Stepping to a real place should apply it, redraw once and raise a single View change event.